On the network edition, the contents of employee documents and pictures are not kept in the shared database, so each workstation may see different or missing files for the same record. They should be stored centrally, keyed by record id, so every workstation reads the same contents.

BuildTables assembles the schema as a list of TableDef entries. Employee pictures are already linked through a table keyed on EMPLOYEE_RECORD_ID and PICTURE_RECORD_ID, but nothing in the database holds the file bytes themselves. On a networked setup that means each workstation probably keeps its own copy, and they can drift apart. I want a table with a 16-wide RECORD_ID text key and a FILE_DATA column of ColumnKind::Picture, so the binary content sits next to the records that point to it. It needs no extra indexes or lookups beyond the primary key. I am placing it beside the employee picture table so the related definitions stay together.

The code that writes and reads documents and pictures still needs a look. It has to go through this table on the network edition instead of the local files. I also need to check whether a database that already exists picks up the new table when the schema is applied. A test should store a blob under a record id and read the same bytes back, including an empty file. It should also check that the table appears in the built schema with RECORD_ID as its key.